When the compiled HTML help (.chm) is shown after a build or from the view command, and the desktop has no program for .chm files, nothing visible happens. The user should get an error saying that no viewer is installed, suggesting one, and giving the file's path.

Today both places that show output, the view-after-build branch in BuildOutput and View, hand the file straight to dialogs_.OpenWithDesktop. On a desktop with no .chm handler that call probably fails silently, so the user can't tell whether the build worked or where the file is. I'll route both through one Show helper. It checks the extension with SameText against ".chm" and asks a std::function, CanShowCompiledHelp, whether a viewer exists. If none does, it reports through dialogs_.Error with a hint such as xchm or kchmviewer and the full path. Otherwise it opens the file as before. The predicate defaults to DesktopShowsCompiledHelp, which I need to include from ui/program_help.h. Making it a replaceable member keeps tests independent of the machine they run on. A null predicate is treated as "can show". Other file types are unaffected.

The test should set an existing .chm file, whose only content is "ITSF", as CompiledFile and stub the predicate to false. ViewHtmlHelp must then open nothing, report exactly one error with the expected opening text, and include the path. With the predicate true, the same call must open the file.